Each installed package record keeps its file list as separately allocated strings, which costs memory and time on large databases. The file lists are moving to a compact store that hands out string views. Shared-path tracking must accept those views directly, without copying each path back into a string.

Right now `SharedPaths::listedByAnother` takes a `const std::string&`, and `owners_` is a plain `std::unordered_map<std::string, int>`. Its `find` only accepts a `std::string`. Once a record's `files` yields `std::string_view`, both `forget` and any caller holding a view would have to build a temporary string for every lookup. That brings back the allocations the new store exists to avoid. I could key `owners_` by views pointing into the records. But `owners_` outlives individual records through `forget`, so I'd rather it keep owning its strings.

Instead I give the map a transparent hash over `std::string_view`, paired with `std::equal_to<>`. Then `find` takes a view directly, and `listedByAnother` takes a view too. A caller that already holds a `std::string`, like `stagePackageRemoval`, still passes it unchanged. This needs `<cstddef>`, `<functional>` and `<string_view>`. A test should pin three things: a path listed by two records is reported, `forget` drops the entry once its count reaches one, and an unknown path looks up cleanly.